Dragging the vertical scrollbar thumb in the grid jumps to the wrong record once the dataset has more rows than a 16-bit position can express. Near the end of a large table, the thumb lands on a row far from where it was released, or it wraps around. Thumb dragging and tracking should land on the row that matches the thumb's true position, whatever the row count.

Right now MTWMVScroll works out the target row for SB_THUMBPOSITION and SB_THUMBTRACK from Message.ScrollPos(), plus GetFixedRows() minus one. The WM_VSCROLL message only carries 16 bits of thumb position. So when the scroll range runs past that, the value is truncated and the computed row is wrong. The scroll bar keeps the full 32-bit track position, and GetScrollInfo with SIF_TRACKPOS returns it as nTrackPos. I read that once up front, only for the two thumb codes, and use it in both branches. If the call fails, I keep the message's value as a fallback, so small grids behave the same. The line, page, top and bottom codes don't use the position, so I leave them alone. The early return for tracking when FVertScrollBar isn't tracking also stays as it is.

I'm reading the track position instead of rescaling the 16-bit value, because rescaling loses precision and depends on knowing the range. I still need to check that the GetScrollInfo helper fills in cbSize, since the struct is declared locally. A test should use a dataset with more than 65535 rows. It should send SB_THUMBPOSITION with the scroll info's track position set above that limit and check that the grid lands on GetFixedRows() plus that position minus one. It should also confirm the small-range behaviour doesn't change.